The widget tests for the output window and device selection dialog repeat boilerplate that other widget tests also copy. Each one sets and unsets the simulator's environment variables by hand. Each one also hand-rolls a single-shot timer that finds the active modal dialog and answers it. The output window test also re-checks things the form-level tests already own: the invalid repeat count refusal and which buttons a running repeat disables. We want these tests shorter and focused on what only the widgets show. The shared setup should live in one place, so the suites stay consistent and do not drift apart.

Today the OutputWidgets fixture does its own environment plumbing. In SetUp it checks a QTemporaryDir and points PGXSIM_STATE and PGXSIM_CLOCK at files inside it. It unsets PGXSIM_FAULT and sets PGXSIM_DEVICES to two PGX-500 units. TearDown then unsets the variables one by one. That is why the file pulls in unistd.h, cstdlib and QDir. The select helper queues a QTimer::singleShot that casts QApplication::activeModalWidget() to COutputSelectDlg, asserts it is non-null and calls the answer. The digital dialog tests carry the same timer-and-cast pattern, so the same idiom is copied across suites.

I want two shared test-support pieces. The first is a SimulatedUnitEnv that owns the temporary directory and the PGXSIM variables for its lifetime, taking the device list as a constructor argument. The second is a whenModal<T> helper, living in support/modal.h, that takes the application and a callback on the typed dialog. Making the environment an object member rather than a base fixture lets it compose with whatever fixture a suite already has. Declaring it first means it is built before library_ binds the simulator and destroyed after it. I keep dir_ as a reference to unit_.dir so that select and anything else using dir_.filePath keep working without edits. The validity check on the temporary directory probably belongs inside the new type now. I should confirm that when writing it, along with restoring the variables on destruction. TearDown shrinks to resetting commands_.

Member order is the edge case to watch. unit_ has to come before dir_ and before library_, so the environment exists when SetUp binds PGXSIM_PATH. The whenModal helper must keep the old behaviour of failing the test when no modal of the expected type appears, not silently skipping the answer. I also need to check that the digital tests, which now use it with qApp, get the same deferred-until-exec timing the singleShot(0) gave.

In the output window test I am dropping checks the form tests already pin down. The first is the repeat count of "0" being refused with kRepeatInvalidMessage, which belongs to OutputWindow.TransferNeedsAStoppedUnitAWaveformAndAValidCount. The second is the disabled start/stop and transfer buttons during a repeat run. The third is the trigger-mode option enabling under external start control, both of which belong to ButtonsFollowTheUnitsStateAndStartControl and MarksAndDeviceFieldsShowWhatTheUnitHolds. The comments will name those form tests so a reader knows where that behaviour is covered.

One consequence is that the prompter no longer sees anything on the valid path. Where the test asserted asked.size() stayed at 1 after the valid transfer, it should now assert that prompter_.asked is empty after the transfer and the timer tick. That still proves a valid count of 5 goes through without a prompt. The status line, the "繰り返し *" mark and deviceRepeat remain the widget-level evidence of the transfer.

What the remaining test should pin down is what only the real widgets show. That covers the status text, the option labels, repeatEdit picking up the unit's count, the stop button caption, the force-stop enable, and the window coming back from minimised on the output command. It also covers Esc handing the choices back to the document. I also drop the unused QTimer include once select uses whenModal, and add the modal and simulated_unit_env support headers.